The sale-printing window test finds the sale the panel showed by listing the branch's sales and matching the sale number. It has to guess where the listing sits in the response, and it can pick the wrong sale. It should instead identify the very sale the page created. On failure, the proxy's history should also show every request that passed through, with its status, not just the HTML pages.

Today the driving proxy records only the targets of text/html responses in pages_. history() returns those together with the reports. The test then calls GET /sales?branch_id=… and digs the array out of a bare list or an "items"/"sales"/"results" key. It matches sale_number, read as an integer and turned into a string, against the number scraped from the panel. That guessing is fragile. The real link between the panel and a sale is the page's own POST to /api/sales, whose answer carries the id. So I want the proxy to keep each JSON answer keyed by "METHOD target". A lookup, answers_to, returns those answers parsed. The parse is non-throwing, so a bad body yields a discarded value rather than an exception, and the test's at("id") still fails loudly. Recording happens for every response under the mutex, before the HTML injection branch, and I keep the injection itself untouched.

I replace pages_ with requests_, one "METHOD target → status" line each, so a failure dump explains what the page actually did. Only responses whose content type starts with application/json are stored as answers. The matching is exact on the target, so a query string would miss. The test must then assert exactly one creation and fetch /sales/{id}. It should check that the number matches whether it is a string or a number, and that the status is paid and branch_id matches. The listed_sales helper goes away.